Clearing the URL or search history from the menu always says the history was erased, even when the file could not be removed. On a shared computer the next user would then find the old entries. When erasing fails, the user should be told so.

Today clearHistory asks the question, then calls Files::removeFile if the file exists. It ignores what that call returns, refreshes the browser history and shows the "done" message whatever happened. If removal fails, for example because the account may not change that path, the user still reads that the history was erased. I plan to check the result. When the file exists and removal fails, I show a critical message built from the failure text and the file path, then return early, so neither the refresh nor the success message runs. Each caller passes its own failure text, such as 「URL履歴を消去できません。」 and the matching one for search history, so both the signature and its declaration in the header change.

To test this, I put a folder in place of URLHist.txt with a file inside it. That folder probably cannot be removed the way a plain file is. The test should confirm that the question comes first, then the critical failure message, that the success message never appears, and that the folder's contents are still there afterwards.